Replays of a match cannot show the players. The recording only begins when the match starts, but the players are created earlier, in the lobby, through the calls that announce them. When a replay is played back, those players never exist in the playback world, so their planes, colours and numbers are missing. A replay needs to recreate every player exactly as the lobby announced them.

Right now MatchRecording::initialize looks up the NetworkSystem and, if there is one, creates a kit::ReplayRecorder. Anything that crossed the network before that point is absent from the recording, and that includes the spawnPersistantPlayer calls that made each PlayerInfo entity in the lobby. Playback copies the network traffic, so the file has to contain those calls. Because of this, as soon as the recorder exists I will add one synthetic batch of remote calls at the start. For every PlayerInfo in the world I write remoteCallsId, the function name and an argument stream. That stream holds the player's id, a PlayerTextureInfo built from colourName, modelTexture, hudIcon and colour, and the number as an int, which is the same shape the real call serialises. A terminating zero byte closes the batch. I pass it to recorder_->calls.

I am not re-sending state snapshots, because the playback side already treats these calls as the way players come into being. The argument layout has to match registerPlayerFunctions exactly, so that still needs a look. If no players exist, nothing should be written. A test should record a lobby that has players, play it back, and check that the same ids, colours and numbers appear before the first frame is due.